Scenes built from groups nested very deeply can exhaust the stack. Drawing them, updating their bounds or releasing the outermost group recurses once per level. Separately, checking that a newly placed element would not put a group inside itself walks every path through the hierarchy, so a group shared many times over makes placement slow out of all proportion. Nesting depth should not be limited by the stack, and placing an element should cost no more than looking once at each group that could matter. It should cost nothing when the target group is held by no group at all.

Today the cycle guard in Set and Append calls WouldCloseCycle, which uses SubtreeContains. That function recurses into every child group and looks for the target. It has no memory of groups it has already looked into, so a group reachable by many paths is searched once per path. A stack of groups that each hold the one below twice already doubles the work at every level. The recursion also goes as deep as the nesting. Destruct has the same depth problem: it unlocks each child directly, and when that child is the last reference to a group, the group's own Destruct runs inside the parent's. A long chain therefore releases with one stack frame per level.

For the cycle check I want two things. First, a group that no group slot holds cannot be inside anything, so the check can return false right away. To know that, each group needs a count of the slots holding it. I'll keep that count in the group's data and change it in one place for taking a reference and one for giving it up. Set, Append, Remove and Destruct then all go through that pair and cannot drift apart. Second, when the check has to search, it should use the shared element walk with OncePerGroup sharing. That visits each group once however many paths lead to it, stops on reaching the target, and passes by non-group leaves. The walk also replaces the recursive submit and bounds passes in the element code, so reusing it here keeps one traversal instead of another hand-written recursion. WouldCloseCycle moves out of the anonymous namespace so a test can reach it, probably declared in the group header. I'll also keep a count of groups entered during the last check, readable through LastCycleCheckVisits, so a test can pin the cost down.

For release, the fix is a queue rather than recursion. Destruct moves its children onto a pending list, dropping each one's holder count as it goes. Only the outermost Destruct, marked by a flag, drains the list. A nested Destruct triggered by that draining adds its own children and returns, so the stack stays flat. Children go on last first and come off the end, so siblings are still released in their order. If the list cannot grow, the child is unlocked at once; that costs a frame of depth but never leaks a reference.

Some edge cases. Null children hold nothing and must not touch the count. Set with the element it already holds takes the new reference before dropping the old, so the element never briefly reaches zero. The holder count only covers group slots. A group referenced from elsewhere, such as a scene's object list, still reports zero, and that is right, because only slots can form a cycle. An element equal to the group is still rejected before anything else.

The lights and view code change alongside this but are independent of it. The element file needs its submit and bounds passes moved onto the walk, with visibility deciding whether to enter a group and each group updated before its children are reached.

Tests should cover several things. A chain deep enough to overflow the old recursion should render with stack depth at Render that does not grow with the depth. The same chain should release cleanly. A heavily shared hierarchy should report visits bounded by its number of distinct groups. A group held by nobody should report zero visits. Direct and indirect self-insertion must still be refused.